The earth-pressure drawing code and its plotting helpers still reach directly into the Qt screen layer and the old "zev" layout headers. They include screen.h only to get the black palette index, and they take the CP850 text header from base. Because of this, the report and graphics code cannot be built or reused without the screen module, and every drawing file holds a screen detail it should not know about. I want these drawing and standards-printing files to depend only on the markup and text layers. The plotted output, including black lines and text, must stay exactly as it is.

Today the earth-pressure graphic file calls Set_Plot_Colour_Packed(BLACK_CI) in several places: before the pressure figures of each share are drawn, again after them for the axis line, in Hoehenmarken_Zeichnen for the level marks, and for the Mindesterddruck caption in Print_Erddruck_Grafik. BLACK_CI comes from qwt/screen.h. The file also pulls in zev/layout_calls.h and zev/string_length.h for layout calls. The figure-drawing file uses BLACK_CI too, as a fallback colour set and in Schwarz(). These files depend on the screen only to name one constant.

The simplest approach keeps the knowledge of the screen palette in one place, the graphics writer, which already owns Set_Plot_Colour_Packed. I plan to add a small accessor there that returns BLACK_CI, declare it beside Set_Plot_Colour_Packed in the header, and include qwt/screen.h only in the writer's source file. I could copy the numeric value into the markup layer as a constant, but then it could drift from the screen palette. A function keeps BLACK_CI as the single source, and its value is the same as before. The value is a palette index that gets passed as a packed RGB, the same way as before, so I am deliberately keeping that behaviour as it is and not changing it here.

While touching the includes, I will replace the zev layout headers with markup/report_layout.h and move cp850.h to text/. The standards printers (masonry, concrete/steel grades, the NAD files) need the same include swap. I still need to confirm that report_layout.h provides everything the zev headers did, including the string-length and number-format functions these files use, such as Format_Text_N and the Draw_Text helpers. If it does not, the build will break in those files. I also need to search for any remaining BLACK_CI users outside the writer.

For testing, the point to pin down is that the plot stream is byte-identical. A test should render an earth-pressure graphic with colour mode on, with both active and passive shares and with the minimum-pressure caption, and compare it against the old output. The "50 r g b" commands emitted for black must match. A separate check should confirm that Black_Plot_Colour() equals BLACK_CI. Finally, the drawing files must compile without qwt/screen.h on their include path.